BuildFirmware only checks its version text with an assert. When asserts are compiled out, a version shorter or longer than four characters can shift or overrun the image layout. Any version should produce an image with the same layout. A long version is cut and a short one is blank-padded to four characters.

Right now BuildFirmware asserts IsValidVersion and passes the raw version down to BuildMainImage. PutText also only asserts that the text fits before copying. In a build with asserts off, a "1.0555" version gets written at full length. That spills into whatever follows the version field, around 0x3F9 in the ImageInfoBlock. A "1.5" leaves a stale or zero byte where the fourth character belongs. The header comment even says the version "must satisfy" the check. So I will normalise the version once, at entry, to exactly kVersionSize characters, truncating or padding with spaces. Rejecting bad input would change the signature. Trusting callers is what already fails. I will also make PutText clamp its copy to the span, so nothing can write past the end. I will update the header comment to match and drop the cassert include.

The test should pin down two cases. With "1.5", bytes 0x3F5 through 0x3F8 read "1.5 ". With "1.0555", they read "1.05". In both cases the byte at 0x3F9 should equal the one in the valid build, proving nothing shifted. IsValidVersion still rejects "1.5".